The Win32 registry tests carry boilerplate that adds nothing. They close key handles by hand at the end even where the handle objects probably release themselves. They repeat cleanup of the contract keys at their tail, and a helper has a comment that restates its name. The tests should say only what they check, so the contract is easier to read and maintain.

The test NativeViewIsTheWow6432NodeBranchAndView64TheOther ends by calling native.Close() and wide.Close() and then DeleteContractKeys(). The 32-bit redirection test also ends with DeleteContractKeys() after its own RegCloseKey. The ExistsIn64BitView helper has a comment that only restates its name and its KEY_WOW64_64KEY open. This is the same kind of trimming as dropping the fixture's TearDown that only reset under_test_, which a unique_ptr member does anyway. The native and wide objects are probably RAII wrappers that close on destruction, so the explicit Close() calls are redundant.

The tail DeleteContractKeys() calls are the part I have to check before I drop them. A tail cleanup is also skipped whenever an ASSERT exits early, so it is not dependable either way. I still need to confirm that the contract keys are cleared some other way, most likely by a DeleteContractKeys() before each test creates its keys. Otherwise a leftover Native or Wide key from an earlier run could make the EXPECT_TRUE/EXPECT_FALSE existence checks pass or fail for the wrong reason. The assertions themselves do not change. Each test still checks where the key lands in the 64-bit view, with and without the Wow6432Node prefix.